On Windows, a port ticked in the station window is treated as a COM port number instead of as the device it is in the list. Ticking "COM3" should open exactly that listed device, and its tile should name it, so stations run on the ports the operator actually chose.

Today both StationWindow::start(), which builds a PortTile for each ticked port, and startPort(), which builds the PortJob for the PortWorker, pass the ticked name through tqm::desk::portChoice. That function trims the text and, when it parses as a COM number, returns the name "COMn" with commPort set to n. That reading fits a number the user typed. A ticked entry, though, already comes from the port list, and carrying the number on Windows probably sends the opening down a number-based path rather than to the listed device.

I'll use a companion, listedPortChoice. It keeps portChoice's normalised name but clears commPort when the native rules are Windows. Elsewhere it returns the same choice unchanged, so other platforms behave as before. Typed entries can keep using portChoice. The tile and the worker must make the same choice, otherwise the label and the opened device could differ, so I'll change both call sites together. m_tiles stays keyed by the raw ticked string. A test on the faked Win32 layer should check that a run from a ticked port opens only the listed device's path and does not open more than once.